Saving an opened lesson re-encodes every picture, even ones that were read from the document and never changed. That makes each save and autosave slow. A picture saved again unchanged should be copied from the file it was read from instead of being encoded again.

Today IwbReader::picture either takes an image that was decoded ahead of time or falls back to loading the file into a QPixmap, and returns it at once. The only pictures PageWriter knows to hold an exact copy are the ones a save itself wrote. So a document that has just been opened has every picture encoded again on its first save. I want the reader to tell PageWriter which picture it read from which file. I'll keep one local QPixmap across both branches, so the decoded-ahead path also falls through to PageWriter::notePictureRead with the image and path. A decoded image that is null should still fall back to loading the file.

Edge cases: the file name may be empty, and the load may fail and give a null picture. PageWriter probably has to ignore both. A JPEG source must not be copied byte-for-byte into a PNG entry, so PageWriter should decide per format. It should also check that the file's size and time still match, and never copy from a file the save itself is writing. A test should save a lesson and rewrite its PNG in different bytes. Reading it back and saving unchanged should copy those bytes. Changing the picture first, or starting from a JPEG, should encode it instead.